When Save in the multi-function dialog runs into an earlier write of the same action and values that another opening sent, and that write is only now found recorded, the user sees an error and whatever that write owed is never done. That includes the transfer invoice number and the credit code or client handed back to the caller. It should be reported, and its follow-up done once, without writing again.

Right now SBSalvarClick does all the work inline. A DbError that carries an earlier equal write just propagates, so the invoice number is never announced and the caller never gets the code, client or confirmation. I'll move the body into salvar() and let SBSalvarClick catch DbError. Anything that Db::AnteriorIgualDe doesn't recognise is rethrown. For a recognised one I show the exception and then call anteriorConcluir. For NFTransf that informs the number, or says it is unknown when it is not positive. LIBDEL needs nothing.

For CRED and Clie the caller reads MultFunct fields as inputs while the dialog is still open, so setting them at once would be wrong. Instead I store a std::function in anteriorAoFechar_ and run it in done(), taking it out with std::exchange. fechar() clears it, so a later save of the dialog's own wins. The cancellation check around JaGravada needs the same treatment: it informs and concludes as cancelled. Tests should cover each mode, plus the case where a save of its own happens after the earlier write is found.